The sync-once driver that the purge tests run only sends its log output to the console and the terminal. It never writes the log files that the real application keeps. Because of this, a test cannot check what a sync, such as a purge of Google tasks, leaves in those logs. I want a way, chosen through the environment when the driver starts, to make it keep the same logs the application does, placed in the program's log folder. The rolling log files should take every line at the verbose level, and the console lines should also go to a file. Without this, the new task-purge test has nothing on disk to inspect.

Today main installs a ConsoleLogger when it needs one and always adds DDTTYLogger. Apart from that there is only the HM_SYNC_LOG_LEVEL handling that the test forwards. Nothing writes to disk. The application itself keeps rolling DDFileLogger files and console output, and the purge test with tasks wants to look at both. So the driver has to produce them when asked. I plan to gate this on HM_SYNC_LOG_FILES being exactly "1". The test harness sets that only when the profile syncs tasks, so ordinary runs behave as they do now.

In a small helper, I take platform::FileSystem::logFolderPath() and create the folder with QDir().mkpath. If that fails I return early and keep nothing, rather than half-configure logging. Next I open "console.log" in that folder with the raw open call instead of QFile. The reason is that platform::setConsoleLogDescriptor wants a descriptor, and I need control over the flags: O_APPEND so successive runs accumulate, O_NOFOLLOW so a symlink is not followed, O_CLOEXEC so the curl or peer children don't inherit it, and mode 0600. If open fails I still go on with the file logger and simply skip the console file. Then I raise ddLogLevel to LOG_LEVEL_VERBOSE and add a DDFileLogger. The file logger presumably writes into the same log folder by default, which I still need to confirm in its constructor.

This runs after the existing loggers are added but before option parsing, so everything the sync logs is captured. Raising the level here overrides any earlier HM_SYNC_LOG_LEVEL choice, which is what the files need. The test should run a purge with tasks and check both files exist in the log folder. It should check console.log is created with mode 0600 and appended across runs, and that the verbose lines from the sync appear in the rolling logs.